Controls cannot have a context menu. A user who right-clicks a control, or presses the context-menu key, gets nothing, and a form designer has no property for attaching a popup menu to a control. Every control should be able to name a popup menu, settable in code and from a form's stored properties. That menu should appear on a right click at the pointer. From the keyboard it should appear at the control's corner. The control must not keep a dangling reference when the menu is destroyed.

Today TControl::WndProc handles mouse messages and fires OnMouseMove and similar events, but WM_CONTEXTMENU falls through to the default handling. TControl holds no link to a menu. I will add a popupMenu_ pointer with a getter and SetPopupMenu, and publish it in StaticClass as a Component of type TPopupMenu so stream loading can resolve it by name. The menu is owned elsewhere, often by the form, so the pointer is not ownership. SetPopupMenu has to call RemoveFreeNotification on the old menu and FreeNotification on the new one. Then Notification clears popupMenu_ on opRemove, and the pointer can't outlive the menu.

I handle WM_CONTEXTMENU rather than the right-button messages. That covers both mouse and keyboard, and it respects whatever the window itself does first. When LParam is -1 the message came from the keyboard, so I place the menu at the control's client origin in screen coordinates. Otherwise x and y are already screen coordinates. I only take the message when the menu's AutoPopup is on. In that case I set the popup component to this control, set Result to 1, and return so the message doesn't propagate. If there is no menu or AutoPopup is off, the message falls through as before. A test should right-click a control and check that the menu appears with the control as its popup component. It should also check the keyboard path, and free the menu and confirm PopupMenu() returns null.